Numbers written out as text do not follow one rule across the system. This routine prints the shortest digits that read back as the exact double, so a computed value like 0.1 + 0.2 comes out as 0.30000000000000004 on labels and in text. Other places, such as JSON export, cell text and two-decimal weights, each do it their own way. We want one plant-wide rule: plain notation, no exponent, and 0.1 + 0.2 shown as 0.3.

Today numeroComoTexto formats the value by hand. It special-cases NaN, the infinities and zero, takes the shortest round-trip digits from std::to_chars in scientific form, and then lays them out in plain notation with the caller's decimal separator. That keeps 1234567890123456 and 1e300 intact, but it is faithful to the double and not to the decimal the user meant, so float noise such as 0.30000000000000004 reaches the output. The same job is also done separately elsewhere. JSON output writes v.toText(), and twoDecimalsText expands the double to 1100 fixed digits and rounds that by hand, which rounds 180.285 stored just below itself down. Each place can disagree with the others.

Rather than tune this copy again, I am putting the rule in one shared place, db::plainNumberText, with db::fixedDecimalText for the two-decimal case, and making numeroComoTexto a thin wrapper that passes the separator through. The JSON writer and cellText switch to the same function for non-integer numbers. The header comment for numeroComoTexto needs to point at the shared rule and name the 0.3 case. One thing still needs a look: whether the shared function keeps the "NAN", "INF" and "-INF" spellings and the bare "0" that callers here may depend on. Tests should pin down 0.1 + 0.2 giving 0.3 with both '.' and ',' as separator, 1234567890123456 unchanged, 1e300 as a 1 followed by 300 zeros, negative and tiny values without an exponent, the non-finite cases, and 180.285 going out as 180.29.